Object creation can only name one daemon today, whether it is a named remote host or the configured local server address. If that daemon is down, creation fails, even where several equivalent daemons run. Both places should accept a comma-separated list of servers. Blanks around names are ignored, repeats are dropped, and any malformed name makes the whole list invalid. Creation should then succeed on any daemon that is up. A down daemon should be skipped without delay. Processes should spread across the list but keep using the one that last served them. A single name must behave exactly as before.

Today `CreateInstance` takes one target string and makes an Activate call against that daemon's session. Before calling, it looks at the channel state. If the channel is in `GRPC_CHANNEL_TRANSIENT_FAILURE`, it waits for readiness with a `kReconnectWait` deadline and turns `DEADLINE_EXCEEDED` into an unreachable server. If the channel was `GRPC_CHANNEL_READY` and the call comes back `UNAVAILABLE`, it retries once with waiting. A plain first attempt sets no deadline at all. That patience suits one daemon that may restart. With several daemons to choose from, it is wrong: a dead first entry would cost up to `kReconnectWait` before the next one is even tried.

So I am splitting the per-daemon work into an internal function that takes a patience level. The patient level keeps the current logic unchanged, and a single target goes straight to it, so single-name behaviour cannot drift. The quick level does not touch a channel already in transient failure. It reports that channel as unavailable at once. Otherwise it makes one attempt without wait-for-ready but with a `kReconnectWait` deadline, so a daemon that never answers cannot hold up the list.

The public `CreateInstance` then takes a vector of targets. It asserts the vector is not empty, since the caller already returns `RPC_E_SERVER_UNAVAILABLE` for an empty parse. It makes a quick pass over every daemon and then, only if none answered, a patient pass. I considered making only the patient pass, with a short timeout per daemon. The two-pass approach is better because a healthy daemon later in the list is found without waiting on earlier dead ones. The slow reconnect wait is kept for the case where everything is down and something may come back.

What counts as "try the next one" matters. Only `RPC_E_SERVER_UNAVAILABLE` and `RPC_E_CALL_TIMEOUT` move on. The quick deadline probably surfaces through `session->fail` as a call timeout, which is why it belongs in that set. Any other result is a real answer from a daemon, such as a class it does not know, a failed `rep.hr()` or a missing interface. That result is returned as-is rather than masked by trying elsewhere. When every daemon is unreachable, the last unreachable result is returned.

For spreading load, a small mutex-guarded map keyed by the joined target list remembers the index that last succeeded. On the first use of a given list, the starting index is random. Rotation starts there, so a process sticks with the daemon that served it and fails over around the ring. Different orderings of the same servers form different keys, which I accept.

Elsewhere, the caller needs a parser that splits on commas, trims spaces and tabs, runs each piece through `HostTextToTarget`, drops duplicates, and rejects the whole string if any piece is bad. Empty pieces such as a trailing or doubled comma count as bad. `CoCreateInstanceEx` then uses this for both the named host and `LocalServerAddress()`. Tests should pin down the parsing, including default ports, bracketed IPv6, dropped repeats and the rejected forms. They should also check that a list mixing an unreachable port with a bad host yields `RPC_E_SERVER_UNAVAILABLE`. Failover from a dead entry to a live daemon is also worth covering.